The rule that turns a member's vassals into a rank (1 with no vassals, otherwise the highest vassal rank, raised by one up to 10 when two vassals share it) is written out separately for the guild web and for character records. The two copies must stay in agreement, so the rule, and the follower count, should have one shared definition.

Today `WebGuild::Complete` tracks `iHighest`, `iSecond` and `nFollowers` by hand for each vassal whose `iPatron` points back at the member, adding 1 plus the vassal's own followers. It then applies the tie bump capped at 10 and clamps the result to at least 1. `Characters::RankAll` carries its own `VassalRanks` helper that does the same highest/second tracking. I am moving this into a shared `zorv::domain::Allegiance` in Ranks.h, with `AddVassal(rank, followers)`, `Rank()` and `Followers()`. Both callers then use it, and `RankAll` passes 0 followers since it only needs the rank.

One edge case needs care. `WebGuild` decides "has vassals" from `member.vassals.empty()`, before filtering out vassals that are missing or whose `iPatron` points elsewhere. When every listed vassal is filtered out, the old code still returns 1, because 0 equals 0 and the bump gives 1. That matches treating the member as having no vassals, so `Allegiance` can base the decision on what was actually added. Tests should cover no vassals (1), one vassal (its rank), two equal vassals (plus one), the cap at 10, 5/3/3 giving 5, and the follower sum of 1 plus each vassal's followers.